The probe keeps one database connection open between checks, but it probably also leaves a transaction open between them. That holds back the server's clean-up of old row versions for as long as the program runs. Between probes, no transaction should stay open, on both MySQL and Firebird.

The test `TheProbeKeepsItsConnectionAndOpensItAgainWhenLost` calls `peiling.ask()` three times and checks that `netwerk.verbindingen()` stays at 1. Reusing the connection is wanted. What the test does not check is whether the probe's query leaves its transaction running afterwards. The likely cause is a query or driver-level transaction that is begun and never committed or rolled back. On a long-lived connection, that pins old row versions indefinitely. Reconnecting for every probe would hide the problem, but it would undo the connection reuse that this test guards. So the probe code, which still needs a look, should end its transaction after each ask.

The test should ask the server itself. On MySQL it can join `innodb_trx` with `processlist`. On Firebird it can read `mon$transactions`. In both cases it must exclude its own scratch connection, because the counting query may open a transaction of its own. The MySQL query also filters on the current database, so that unrelated sessions do not count. The expected count is zero.